The readiness summary, which gives question coverage, daily pace, how long until every question has been seen, the share of wrong answers and recent mock-exam scores, is built entirely from hard-coded Chinese text. The app cannot be translated at all. The text should go through Qt's translation system like the rest of the core, so a translator can give each sentence in another language. Each sentence must reach the translator whole, never as pieces glued together, because other languages put the number, the date and the clause in a different order.

Today `Readiness::sentences()` and the local `dayText` helper build every string with `QStringLiteral`. The source text is Chinese, and nothing is marked for lupdate, so no translation file can ever pick these up. Worse, two sentences are assembled from fragments. The "照这个速度，%1能把所有题目都做一遍" line is built first, and then one of four endings is appended: a plain full stop, "比考试日早 %1 天", "正好赶上考试日", or "比考试日晚 %1 天". The mock-exam line is built the same way and gets one of four trend endings. A translator handed those pieces could not reorder them, and the joined "，" punctuation would be stuck in Chinese form.

The file has no QObject, so I can't call `tr` directly. The pattern the other core files are adopting is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Readiness)`. That gives `ReadinessText::tr` with the context "Readiness", and I'll follow it. Every literal sentence becomes `ReadinessText::tr(...)`. That includes the date format in `dayText` and the "、" separator used to join scores, since list punctuation differs between languages too.

For the coverage-by-date line I compute the date text once. Each of the four cases then gets its own complete sentence with the date as %1 and, where it applies, the margin as %2. The margin sign handling stays as it is: a positive margin means early, zero means on time, and for a negative one I pass `-margin` for "late". The mock-exam line is longer and shares four arguments, so duplicating the `.arg` chain four times would be noisy. Instead the switch on `trend` picks a `const char*` marked with `QT_TRANSLATE_NOOP("Readiness", ...)`, and a single `ReadinessText::tr(sentence)` call applies the arguments afterwards. The NOOP context has to match the struct's declared context exactly, or the lookup at run time will miss. Every `Trend` value is covered, so `sentence` is never left null when it reaches `tr`.

One edge case: `tr` with a `const char*` decodes the source as UTF-8, which the Chinese literals already are, so the output in the untranslated build does not change. The %2% in the wrong-share line keeps working, because `arg` only replaces numbered markers and the trailing % stays literal. Passing `PaceDays` and `answersPerDay` with their existing formatting is also unchanged.

Elsewhere the same conversion is going on in the store-error sentences, the paper generator and the stored-papers notices. Each uses its own text struct, and the store-error sentences and the paper generator's section numerals use NOOP tables. The project's translation source list and lupdate setup probably need to include this file, and that still needs a look. The `scoreText` helper formats numbers and probably needs no translation, but I'll check it.

A test should pin down that, with no translator installed, `sentences()` still returns exactly the current Chinese text in each branch. That means the early, on-time and late margins, the no-exam case, all four trends, and the empty-bank and all-answered cases. This shows that splitting the sentences into whole units changed no wording or punctuation. A test that installs a small translator for the "Readiness" context could also confirm that the trend sentences pulled through the NOOP table are actually looked up.